Locking a path that names a FIFO can hang for good. When nothing has the FIFO open for writing, the file locker stops inside the attempt and never returns. Lock attempts are meant never to wait: a try-lock should answer at once, whether it succeeds or fails. A FIFO should lock at once, just like a regular file or a folder. Separately, I want a guarantee that repeated failed attempts on a path another locker already holds do not leave descriptors open in the process.

TARNFileLockerHandlePath::TryLock opens the locale path with O_RDONLY | O_CLOEXEC and then calls flock with LOCK_EX | LOCK_NB. The flock is non-blocking, but the open before it is not. For a FIFO, a read-only open waits until some process opens the other end for writing. So a locker constructed on a FIFO that nobody writes to never gets as far as the flock. That breaks the rule that locks never wait.

One fix would be to stat the path first and refuse FIFOs. That would change behaviour, since FIFOs would stop being lockable, and it leaves a window between the stat and the open. The narrower fix is to add O_NONBLOCK to the open. For a read-only open of a FIFO, that returns at once without waiting for a writer. I expect it to make no difference to opening regular files or folders read-only, and the descriptor is only used for flock, never for reading. I will rewrite the comment so it says why each flag is there.

The test helper lockableElsewhere opens the path itself. It needs O_NONBLOCK too, or the test's own probe would hang on the FIFO.

The FIFO test runs the locking in std::async and waits up to 10 seconds. If it times out, a future's destructor would block on the stuck thread. So before the assertion fails, the test opens a writer with O_WRONLY | O_NONBLOCK to let a waiting open go on. I believe the reader that is stuck in open counts as present, so that writer open should succeed, but this needs checking. The test should pin down two things: the locker reports success, and the FIFO can no longer be locked from another descriptor.

The second test makes sure a failing TryLock leaves no descriptor open after flock refuses. It holds the lock with one locker and tries three times with another. It compares the number of entries in /proc/self/fd before and after. The iterator's own descriptor appears in both counts, so it cancels out. The branch that handles a refused flock probably closes the descriptor already, and this test guards that.